The batch harness in the engine tests can only run a whole batch to completion and report sizes, peaks and hashes. Nothing measures what happens when a batch is cancelled while its single item is still being compressed. We cannot tell how long cancel() takes to reach finished(), whether the engine lets go of its threads promptly once destroyed, what status the item ends in, or whether a partial file is left in the output folder. We want a harness entry that cancels a one-item batch at a chosen delay after the item is taken and reports those facts. The harness should also accept a target file size for the target-size mode.

Today runBatch builds a CompressionSettings, ResizeSettings and OutputSettings and fills them inline. It sets the mode, output format, quality, optimization level and keepMetadata(false), creates the output directory and points the output settings at it. A second entry point needs exactly the same setup, so I'll lift that block into a small helper in an anonymous namespace that both use. While doing that I'll add the new targetFileSize field. It is applied only when it is positive, so the value 0 keeps whatever default CompressionSettings has, and existing callers see no change.

The new function runs one source through a CompressionEngine, but the cancel has to land while the item is actually in work. A timer started at compressIndices would measure queueing and decode start-up as well, and on a fast machine it could fire before the coordinator has even taken the item. So I'll hook the engine's ItemProbe. Its started callback is called from the coordinator's own thread, and a QTimer can't be started from a foreign thread. Inside the callback I'll post a lambda with QMetaObject::invokeMethod on the timer, which runs it on this thread. That lambda starts the item clock and the single-shot precise timer together, so itemMsAtCancel measures time from the item being taken to the cancel.

When the timer fires, the engine may already have finished, because a small image or a large delay can beat the cancel. In that case I won't call cancel(), and cancelled stays false. Callers can then tell that a run didn't exercise cancellation instead of misreading it. cancelToFinishedMs is only filled when a cancel really happened, and otherwise it keeps its -1 default. finishedAtNs is recorded from the finished signal before the local event loop quits.

The engine lives in a unique_ptr on purpose. I want to time its destruction separately: finishedToIdleMs runs from finished() until reset() returns, and that covers the engine joining or releasing its worker threads. A stack object would be destroyed after the report has been returned, too late to measure. The timer's receiver context is the engine, so the connection dies with it. I also stop the timer after the loop ends so nothing fires into a destroyed engine. The item's status is read from the model before the engine goes away.

For the output check I'll list the output directory with Files, Hidden and System, so a half-written temporary or dot-file also counts. Any entry there means something was written. That assumes the output directory starts empty and is not the source's folder. The header comment says "anything but the source", so I should check how callers choose the directory and keep sources outside it.

Tests built on this should pin down several things. Cancelling mid-item gives finished() within a bounded time. Destroying the engine afterwards doesn't hang. The item's status is whatever the engine uses for a cancelled item, not success. No output file remains. The harness header needs the CancelReport struct, the new declaration and the targetFileSize field alongside this file. The engine also has to expose ItemProbe and setItemProbe if it doesn't already, and that still needs a look.